Cap loops built in LoopsInPlane keep only a running total of how each walked edge runs relative to its face. Later steps need to know the direction of each individual edge, and today that per-edge information is thrown away once it is summed.

LoopsInPlane walks each loop's FacePos entries and fills points, corners and edges for the CapLoop. For each step it works out inline whether the face's next vertex after p.z is p.v, adds -1 or +1 to c.against, and then discards the value. Any later code that needs to know whether a particular edge runs with or against its face would have to redo that index check itself. I'll keep the per-edge sign in a new turns vector, reserved to the walk size like the other arrays and filled in step with them. c.against then becomes the sum of turns, so its value stays the same.

I'll move the orientation test into a helper, EdgeTurn(p), rather than copying the expression, so the rule lives in one place. The value goes into turns as int8_t, and CapLoop needs the new field. A test should check that turns has the same length as edges, that each entry is ±1 and agrees with the face winding, and that against still equals their sum.